The meeting planner's local-time row doesn't reflect where the user actually is. It should follow the user's position and be named after the nearest city. The status items should also be switchable between the app's own strip and the desktop panel. Both need to be injectable so panes can be tested without real location hardware.

The pane delegate struct is how preference panes reach the outside world. Today it carries UI callbacks, the take-5 toggles and the distributed notification centre, but it has no way to supply a position source. The global scheduler pane is about to start locating when its view loads. In tests that would hit the real location service, so I'm adding a factory on the delegate that returns a unique_ptr to platform::LocationService. When the factory is empty, the pane falls back to LocationService::create. That keeps production wiring unchanged and lets the test fixture hand in a fake and keep a raw pointer to it. I'm also adding a setStatusItemsPlace callback, taking platform::StatusItemsPlace, so a pane can ask the app to move its status items once the choice is stored.

The header needs the LocationService include for both types, plus memory for unique_ptr. Pane tests should pin down a few behaviours. Updates are requested while authorization is allowed or not yet determined. A denial stops updates and raises the warning box. A reported position renames the local-time row after the nearest bundled city.